When a network port server accepts the serial-port option but answers each line setting with a different value, the tool fails to open the port. It prints the Windows-style failure on standard output. Standard error does not clearly say that the server's port cannot take what was asked, for example 19200 baud 8N1. Users should get a one-line explanation on standard error that names the requested and answered values and tells them how to choose another port.

Our hostile-server tests already cover a server that asks without end and never reads, one that starts asking once data has begun, and one that closes every connection at once. Each of those failures says why on standard error. I want to add a server mode, "other-values", that takes the RFC 2217 option but answers every setting with another value. The test runs issVersion against server.url("rfc2217"). It expects exit status 1 and the usual "SetCommState fail 87 … Opening Port Failed" text on standard output. Standard error should carry one line: "SetCommState failed: the server answered 19200 baud with 9600 baud, a setting its port cannot take", followed by the BENCHCOM_PORT hint.

The reason has to reach the message from the layer that talks to the server. The error code alone is probably not enough to name both baud rates. A failure-reason query on the port interface looks like the right carrier. The tracing wrapper must forward that query to the port it wraps, or the reason gets lost whenever tracing is on. The test pins down the exact message, and it also updates the file's header comment to list this fourth kind of server. The Python hostile server still needs the new mode, and I need to check that the RFC 2217 client records the mismatch.